The sales and purchase VAT journal reports each decide whether the journal covers a month or a quarter by re-reading the PERIOADA setting inline, with the same trimming and "starts with T" test copied into both. The copies can drift apart, and any future fix has to be made twice. The surrounding source is also inconsistently formatted, with long packed initializer lists and one-line if/else chains that are hard to read and review. I want the period check written once and shared, and the files brought to a uniform layout. Journal output must not change.

Today FAC_PRJUR and TRAN_PRJUR both build `s.period` by calling `vatj::journal_period(vatj::working_month(), …)`. The second argument is computed inline in each: read the `PERIOADA` parameter from `kSection` with a default of `Value("L")`, take its string, trim it, and test `rfind('T', 0) == 0`, which means "begins with T". Apart from the section constant, the two expressions are identical. That duplication is the real problem. Nothing is broken yet, but the rule for quarterly versus monthly journals is business logic, and it belongs in the `vatj` helpers next to `journal_period` and `journal_rates`. It should not be pasted into every report.

I'll move the check into `vatj::quarterly(kSection)` and call it from both entry points. The helper takes the section because each report reads its own section. The alternative the code suggests is having `journal_period` read the parameter itself. I'd rather not, because `journal_period` currently takes a plain boolean and may be used elsewhere with a computed value, so changing its signature could reach further than I want. A small predicate keeps the period computation untouched.

The helper has to reproduce the current semantics exactly. If the parameter is missing, the default "L" means monthly. The value is trimmed before the test, so a leading blank before T still counts as quarterly. An empty string gives npos from `rfind` and therefore monthly. The comparison is case-sensitive, so a lowercase "t" is monthly today, and I must not quietly make it quarterly. I also need to check that the parameter's `.str()` behaves the same when the stored value isn't a string. I'll keep the call shape so it does.

The rest of the work is formatting only, done in the same pass so the files stop mixing styles. Long brace-initialized returns such as the `journal_row` and `invoice_row` lists get one element per line. The `JurDoc` and `Doc` aggregates are wrapped. One-line if/else-if chains in the lot and supplier code get their bodies on separate lines. The `using` declarations are sorted, and over-long conditions and calls are broken at the column limit. The `list_rows` calls with an inline lambda wrap after the opening parenthesis, which is how the formatter lays out lambda arguments. The tabular `list_columns` initializer can be packed two per line. I need to be careful that no element is reordered or dropped when splitting these lists. The rows are positional, and the column order has to keep matching what `columns(s)` declares.

Besides the two journal files, the helper's declaration and definition go into the `vatj` module. I'll also look for any other report that still reads `PERIOADA` inline, so it can switch to the shared check as well. The error messages, including the slightly different "AS"/"As" spellings in the two `H_MESERR` texts, stay exactly as they are. Changing them is outside the scope of this work.

For tests, I want a focused check of the predicate for "T", "TRIM", " T", "L", "t", an empty value, and an absent parameter. Only the first three should be quarterly. Beyond that, a sales and a purchase journal generated for the same month, under both a monthly and a quarterly setting, should give the same period line and the same rows and column values as before. That confirms the reformatting left the positional row contents unchanged.